When a report file is regenerated, the code that picks the next numbered output name deletes an older file even if the user still has it open in an office suite or another program holds a lock on it. That destroys a document someone is looking at. Files held open should be left alone and the next number used instead. Callers also need a way to choose how far numbering goes, instead of always stopping at 100.

Today FirstFreeNumberedName walks n from 0 to 100 and asks FreeOrDeletable about each candidate. That helper returns true when nothing is there, refuses directories, and otherwise unlinks the file. On POSIX an unlink succeeds even when another process has the file open, so a spreadsheet the user has open gets deleted under them. I want a check, HeldOpenByEditor, that FreeOrDeletable consults before unlinking. Office suites leave a ".~lock." + name + "#" file beside a document they have open, so an lstat on that path catches them. For other programs I open the file read-only with O_NOFOLLOW and O_NONBLOCK and probe with F_GETLK for a write lock. If the open fails, I treat the file as not held.

I'm declaring HeldOpenByEditor in the header because callers may want it directly. I'm also adding an overload that takes lastNumber, and the three-argument form forwards to it with 100. Tests should cover these cases: a lock-file sibling makes the search skip to the next number, a locked file is kept, a plain file is still reused, and a custom upper bound returns an empty path once it is exhausted.